When the calculation sheet is printed in a language other than English, several fixed phrases still come out in English. These include the "(a number)" unit placeholder in the inputs table and the sentences of the "Valid for" domain paragraph and the rejection notice. They also include the "…, results (continued)" head repeated at page breaks, and the "shown when … (it holds …)" note under advisories. The result is a sheet that mixes two languages. Every fixed wording on the sheet should follow the chosen language, the same way the headings and labels already do. Numbers, names and user-entered text should stay as they are.

In this file, most headings and labels already go through `tx(...)`, which probably looks up the "Sheet" translation context. Examples are "Meaning", "Valid for: " and "These inputs are refused: ". Next to them, a number of literal sentences are still built with `QStringLiteral`, and these reach the page untranslated. In `pictureAndInputs`, an input without a unit prints "(a number)". In `domain`, the text for an empty domain and the trailing notes " The window refuses other entries with the reason." and " These inputs lie inside it." are literals. So are the handbook note about start values lying outside the domain and the ". The results below show their formulas only." suffix. In `results`, the continuation head is built by appending ", results (continued)" to the caption. In `advisories`, "shown when " and the two "(it holds …)" endings are passed as literals to `t.worked.text`. These are the places where a translated sheet falls back to English.

For most of these phrases the fix is simply to wrap them in `tx(...)` in place of `QStringLiteral`. They are whole sentences or fragments that join onto another run, so a translator can render each one on its own. I keep the leading spaces and punctuation inside the translatable string, for example " These inputs lie inside it." and ". The results below show their formulas only.". That way a language can adjust the spacing or punctuation it needs. The separators "; " and "." between domain items remain literal for now. Other sheet code does translate a "; " separator, so these may deserve a second look later.

The continuation head needs more care. Concatenating the caption with a translated suffix would lock in English word order. Instead I use `shell::translatedPattern("Sheet", "%1, results (continued)", {text.caption})`, so the translator can place the caption anywhere in the sentence. Other places already use this pattern helper, for example "Case %1 of %2" and "%1 calculation sheet". The caption is passed in as an argument and is not itself translated in this call. Whether it should go through `translatedCaption` the way the running head does is a separate question, and I leave the caption as it is here.

I have to watch that the translation catalogue for the "Sheet" context gets the new source strings. Those are "(a number)", the domain sentences, the two rejection/handbook sentences, "%1, results (continued)", "shown when " and the two "holds" endings. Without entries they fall back to English, which is harmless, but the point of the work is lost. Neighbouring code is moving in the same direction. Support kinds, load descriptions, and the words "if", "otherwise", "or" and "and" in formulas are also becoming translated. So the catalogue should get all of these together.

One edge case is the long handbook sentence. I only rewrap it, and the text must stay byte-identical to the source key, so I check that the space at the line join survives. Another is `t.worked.text`. It takes a `QString`, and `tx` must produce one, or be converted to one, just as the literal was.

For tests, I would render a sheet with a stub translation for the "Sheet" context. The test then checks that a unitless input shows the translated placeholder. It checks that an empty domain, a valid domain and a rejected case each show the translated sentence. A table long enough to break across pages should show the continuation head with the caption in the translated pattern's position. An advisory with an expression should show the translated "shown when" and "holds" wording. An English run should produce exactly the previous text.